The broadcast-list dialogs still talk to the store by handing it the signed-in user's number, and each call site decides for itself how to show a failure. Sometimes a message is checked first, sometimes only when the result is not ok, and sometimes a notice pops up even when the operation worked. The store is being moved to take an explicit store context in place of a user number, and mail sending is moving the same way. The broadcast editor and chooser need to follow, so that store access goes through one context and results are reported the same way everywhere.

Today the editor's OK handler takes a reference to CurrentUser() and builds a Party from its number and name for CreateBroadcastList. It passes user.number to UpdateBroadcastMembers. If result.ok is false it calls ShowNotice with result.message and returns; otherwise it ends the dialog. The chooser side passes CurrentUser().number into LoadBroadcastLists, BroadcastListNumberAt and DeleteBroadcastList. LoadLists shows load.message only when load fails. DeleteSelected shows outcome.message whenever it is non-empty. Each function carries its own rule for the same job.

The store functions in broadcast_store are moving to take a StoreContext, which supplies the user folder. So the owner number no longer belongs at these call sites. Every one of them turns into ClientStore(). For creation the owner's number comes from the context, but the display name still comes from the caller, so I pass CurrentUser().name. That means local_user.h now lives under app/settings, and the include path changes to match. The mail-composing code is doing the same with DeliverItem, where it hands over ClientStore() plus the name, and it uses one ShowMessages(result) call in place of the loops over messages.

I'll use ShowMessages for all three results here too, rather than keep the hand-written checks. That settles in one place what counts as reportable, which is better than each dialog deciding whether ok or an empty message matters. Once every path uses it, shell/message_box.h is no longer needed in this file. The editor keeps its behaviour of closing only when result.ok is true. It now shows messages first and then ends the dialog on success. This is a small change: if a successful result carries a message, the user now sees it, where before it was never shown. I'm assuming ShowMessages takes any of these result types, the broadcast result, ListLoad and DeleteOutcome, and that it does nothing when there is nothing to say. I still need to check that against its declaration. In DeleteSelected the line is still erased from the local state even if the delete reports a problem, and I'm not changing that here.

Tests should check that these calls reach the store in the folder of the user given by the context. Creating a list should record the name passed in along with the context's owner. Updating and deleting a list should touch the same member file that loading reads. In the editor, a failing create or update should keep the dialog open and show the message. A successful one should close the dialog.